The administrator's SQL executor treats every refusal from its guard the same way. Whatever the guard refused, the administrator sees only the general executor refusal text. The guard is now growing refusals of its own: reading a password's digest is refused outright, no longer answered as empty, and writes to what the posting engine owns (a bill's audit state, an audited bill's lines, the stock rows, the ledgers, the closings) are refused too. When the guard refuses a batch for one of these reasons, the administrator should be told that specific reason, so they know what to change instead of getting a vague refusal.

Today `execSql` builds the guard with `FreeSqlGuard::bounded(on, FreeSqlMode::Executor, bound)`, runs the batch, and reads back only `stopped()` and `refused()`. Any refusal ends with `error = executorRefusalText()`, and so does SQLite's own "table sqlite_… may not be modified" error, which sets `refused`. That was enough while the guard had only one thing to say. Now the guard refuses a digest read in several shapes (SELECT *, views, CTEs, INSERT … SELECT), and the posting rules refuse writes to posted rows. In both cases the general text hides the real reason.

The guard is gaining `refusal()`, the first specific text it noted, empty when only the general refusal applies. `bounded` is also taking the batch's `sql`, probably so the guard can judge its statements against it. In `execSql` I pass `sql` into `bounded`, capture `guard.refusal()` inside the lambda next to `refused`, and, where `refused` leads to an error, use that text when it is non-empty and fall back to `executorRefusalText()` otherwise. I keep this fallback rather than always taking the guard's text. The schema-write case sets `refused` without the guard knowing, so `refusal` stays empty there and still needs the general text. Refusals from the posting triggers arrive as the statement's own error, in the posting's words. Whether they also set `refused` is something I still need to check in `executorWrites`. The stopped-at-bound message still overrides everything afterwards. I also update the comment above `execSql` to describe these refusals.

Tests should cover three batches. A batch selecting `STM_USR.PWD`, directly and through `SELECT *` and a CTE, should return the digest refusal text and change nothing. A DROP should still return `executorRefusalText()`. An attempt to delete an audited bill's line should be refused whole in the posting's text.